The window and input tests draw nothing, yet every window they open asks for an OpenGL context. Choosing the GL visual loads the whole GL driver, which costs seconds per test process. These tests should run without paying that cost. When window class registration fails, the test should also report why.

Today CreateWindow always calls SetGLAttributes and sets SDL_WINDOW_OPENGL. So even a fixture that only checks messages, focus and key state pulls in the GL driver. I'll make GL capability a flag on the window layer that defaults to true, so real game windows are unchanged, and let the fixture turn it off in SetUp and back on in TearDown. Resetting it matters: other tests in the same process may rely on GL-capable windows. I turn it off before resetting input and registering the class in SetUp so the windows this fixture opens skip the GL visual.

Without SDL_WINDOW_OPENGL, SDL_GL_GetDrawableSize can't be trusted. So PictureRect now works from a screen area: display bounds for fullscreen, and window position and size otherwise. I'll check that GetWindowRect, ScreenToClient and ClientToScreen still agree with it. The registration assert now prints GetWindowSystemError, so a failure shows the window system's own message. Tests should still pass with the flag off.